In the default Loose layout, building a map from the keyboard leaves branches overlapping. When I add children or siblings, or split a branch's text into several, the new branch can land on top of an existing one. The children of neighbouring main branches end up lying over one another, so labels and shapes become unreadable. New branches I create, other than ones I drop at a place I chose, should never overlap anything. This matters because Loose is the default, and a map typed in quickly should stay legible without my dragging branches apart by hand.

When a branch is created, publicCreateChildrenOfType and publicCreateSiblingsOfType call autoArangeWithMovedBranches on the selection and then post the notification that branches were added. In loose mode (layoutAssistanceMode 2) nothing after that checks whether the new branch's rectangle, shape and label, now crowds a branch under another main branch. The test KeyboardBuiltMapInLooseLayoutHasNoOverlaps is disabled because two children of neighbouring main branches overlap. splitDirivOzaz in the graphic view also only counts the children it makes, so it has nothing to pass on for layout.

I'll add TWMap::makeRoomForNewBranches, taking the new branches, and call it from both create paths and from the split. For children it runs only when no location was given, since a branch the user placed should stay where it was put. To call it from the split, made becomes a BranchList instead of an int. The method returns at once unless the mode is 2 and a root exists. It skips branches that are null, belong to another map, are the root, or have no main graphic. The gap is repelDistance() clamped at zero.

There are two cases. A new main branch has no subtree to protect, so only it moves. I collect the rectangles of every other shown main branch's subtree plus the root, and look for the smallest vertical shift that clears them all. Each rectangle that overlaps horizontally, within the gap, bans an interval of top positions. I sort those intervals and merge them, and if the current top falls inside a merged run I move to whichever end is nearer. Moving the new branch is better than shoving the whole map around for one click.

For a deeper branch, its main branch's subtree has grown and may now reach a neighbour. Moving the new branch itself would break the local arrangement, so the neighbours yield instead. I split the other main branches into those above and below the affected one by the midY of their main graphics, sorted nearest first. Starting from the affected subtree, I push each neighbour away (up for above, down for below) with moveBranchBy on its top branch, so its subtree moves with it. I then add it to the settled set before handling the next. This cascades outward and never pushes anything back toward the source.

Cost matters on large maps, and the usual case is that room already exists. Each subtree carries a bounding box, so a neighbour whose box crowds nothing settled is rejected cheaply. Otherwise the rectangles are bucketed in a hash grid of 128-unit cells, so each rectangle is compared only with nearby ones, whether the labels form long columns or long rows. Each push round takes the largest clearing shift needed, which clears at least one pair for good. I still cap it at 64 rounds so float rounding cannot loop forever. A 0.01 tolerance treats a hair's distance as touching, so rectangles exactly at the gap don't trigger moves. Hidden main branches are ignored, and subtrees are collected only from shown descendants with a main graphic.

The keyboard-built map test can be re-enabled: fifteen typed branches with no shapes or labels overlapping, including children of neighbouring main branches. I'll also add a benchmark, BM_LooseRoomForNewBranch. It covers a deep leaf and a new main branch on 1000 and 10000 branch trees where room already exists, so it measures the cost of just checking.